Several AEGP suites are handed out to plug-ins but serve nothing real. The light suite's GetLightType, the layer mask suite's mask count and indexed-mask lookup, the mask outline suite's open check, segment count and vertex info, and the text layer suite's text outline calls all answer as "not yet served". Effects that read a light's type, walk a layer's masks or outlines, or query text outlines therefore fail. These entries should return real answers in every served version of those suites, and the suite test's expected table should describe exactly what is served.

Today the host builds each suite table from a default function and explicit slots. The light suite (version 2) sets slot 1 to AEGPNotYetServed. Both layer mask versions (7 and 6) set slots 1 and 2 to AEGPNotYetServed and slot 3 to SuiteNoOp. Both mask outline versions (5 and 3) set slots 1, 3 and 4 to AEGPNotYetServed. The text layer suite uses AEGPNotYetServed as its default and sets only slot 2 to SuiteNoOp. The expected-suite list in the test mirrors this: it uses aegp for those slots, aegp as the text layer default, and noop for the no-op slots.

The host-side functions AEGP_GetLightType, AEGP_GetLayerNumMasks, AEGP_GetLayerMaskByIndex, AEGP_IsMaskOutlineOpen, AEGP_GetMaskOutlineNumSegments, AEGP_GetMaskOutlineVertexInfo, AEGP_GetNewTextOutlines, AEGP_GetNumTextOutlines and AEGP_GetIndexedTextOutline are declared in the AEGPLightMaskSuites header. The suite builder must include that header and place these functions in the right slots. The layer mask and mask outline suites each fill two struct versions with identical slot assignments. Duplicating the lambdas would invite the two versions to drift, so I'll write small template fillers, FillLayerMask and FillMaskOutline, parameterised on the suite struct, and pass them to each Version call. The light suite has a single version and keeps its inline lambda, now pointing at AEGP_GetLightType.

The text layer suite needs more than new slots. Its default is AEGPNotYetServed, which would keep describing it as a suite waiting to be served. Once slots 1, 3 and 4 are real, the remaining unfilled entries are genuinely unimplemented rather than pending, so the default becomes SuiteNotImplemented. Slot 2 stays SuiteNoOp. The layer mask and mask outline suites already default to SuiteNotImplemented and keep that default. Mask slot 3 stays a no-op, and outline slot 2 remains unassigned, so it falls to the default.

The test has to follow exactly, since it checks each slot of each version against an expected callable. I'll include the same header there and add two named slot lists, masks and outline, built from Fn(&ae::...) entries. Each list is shared by both versions of its suite, matching the shared fillers. The light suite entry names AEGP_GetLightType. The text layer entry changes its default from aegp to notImpl and lists slots 1 through 4, with 2 as noop. Sharing one list per suite in the test is deliberate: it asserts that both struct versions get the same assignments.

What the test must pin down is the slot mapping in every served version. That means the right function at each index, the no-op slots still being no-ops, unassigned indices resolving to the suite's default, and the text layer default now being SuiteNotImplemented. The behaviour of the new functions themselves, such as mask counts and vertex data on real layers, probably deserves separate coverage next to their implementation. This table test only proves they are wired into the correct entries.